The opcode decode tables (the 65536-entry handler table, the three per-model cycle tables and the per-opcode family names) are filled in at start-up. Every family row generator runs, and every opcode is expanded on each process launch. The tables sit in mutable globals, and any code can overwrite them after init. I want the tables computed entirely at build time and stored as read-only constant data, so start-up builds nothing. Each opcode must still get the same handler, cycle counts and family as today, including the immediate-count shift surcharge. A bad or oversized row list should fail the build rather than abort at run time.

Right now `build_decode_tables` calls `collect_rows`. That runs each family's `add_*_rows` function, and each of those calls the global `add_row` to stage rows into per-mask groups. Each group holds at most 1024 rows, and overflow prints a message and aborts. The staged groups are then flattened into `rows` with a null-handler terminator. Every opcode is first installed as ILLEGAL, and then one hand-written loop per mask group installs each row. The rows land in `instruction_jump_table`, `cycle_tables` and `families`, all mutable globals. In the 0xF1F8 group, an immediate-count register shift (opcode & 0xF020 == 0xE000) gets 2 × count extra cycles on the 68000 and 68010, where a count field of 0 means 8.

None of this depends on run-time input. The reason it runs at start-up is that `add_row` writes to globals and the family handlers live in .cpp files, so their addresses are not constant expressions. To make the tables constant, the handlers have to be visible to the expansion. I will move each family's handlers and row generator into headers (`ops_exception.h` and the other ops headers) and include them here. In `exceptions.cpp` that means pulling out TRAP, TRAPV, CHK, RTE, STOP and RESET along with `add_exception_rows`.

The row sink becomes a value, `RowSink`, with a constexpr call operator. Generators receive it by reference, so the existing `add_row(...)` call shape survives. Any other generators still calling the old free `add_row` will need a look. Overflow and a match with bits outside its mask both throw, and inside a constant evaluation that becomes a compile error. The limit changes from 1024 per group to `kMaxRows` overall. `collect_rows` keeps the same ordering contract: rows are appended in family order, then stably grouped by `kGroupMasks`, so later rows within a group still override earlier ones.

I will not keep the seven per-group loops. A single subset enumeration of the free bits, `bits = (bits - free) & free`, covers every opcode the row matches. This works for generic masks and single opcodes alike, and it is far cheaper than the old full 65536 scan per generic row. The loop starts at zero and ends after `bits == free`. The shift surcharge is still applied only when the row's mask is 0xF1F8, computed per opcode from bits 9–11 through `count_field_value`, which probably maps 0 to 8 just like the old `((r - 1) & 7) + 1`. The `families` array of pointers goes away. I will store `row_of` as a 16-bit row index with `kNoRow` for untouched opcodes, and `opcode_family` will return "illegal" for those. That matches the old pre-filled ILLEGAL entry. The zero-initialised `rows` array leaves a null-handler row after `count`, so the terminator still holds.

The header declares `extern const DecodeTables decode_tables`. `instruction_jump_table` and `cycle_tables` become constexpr references to const arrays, so existing readers keep their names, but writes no longer compile. `build_decode_tables` and the `tables_built` guard in init go away. Evaluating over 65536 entries in a constant expression may hit the compiler's constexpr operation limits, and the build flags probably need checking for that.

For tests, `InitTwiceDoesNotRebuild` writes into the jump table, so it no longer makes sense and I will drop it. I will add a test that recomputes, by brute force over `opcode_rows()`, the last row matching each opcode. It will assert that the family and all three cycle counts come from that row, with the shift surcharge applied as described and with "illegal" and zero 68000 cycles for opcodes no row covers.